The ChinaRen album tests do not cover the case where the site's answer contains a broken double-byte character just before the text the client looks for. This can happen with a stray byte in a GB-encoded page. When it does, a refused photo comment must still count as refused: the client should report the code error and the failed send, keep the compose text, and not re-read the comments as it would after a success. A photo the album kept after a delete must still be reported as not deleted. I want an album test that pins this down, like the ones for the board and the notes.

The album's answers are judged by looking for the site's own texts. For a comment, the text is the script alert about the authentication information. For a delete, it is the photo's entry, pl["5"], in the album data script. If that search treats the answer as characters rather than bytes, a lone lead byte just before the text can swallow its first byte. The refusal then goes unseen, and a refused comment looks sent. The board, reply, vote and private-note tests are getting the same kind of check through a shared helper, sim::StrayBytes with sim::AroundTexts. The album fixture should use the same helper rather than a hand-rolled corrupted page, so that every provider is tested against the same set of placements.

I am writing it as a table of cases, each with a host, a path, the text, and arrange, act and verify steps. For each case the test loops over every stray-byte placement. It sets a fault that rewrites the answer around the text and counts how often the text was found. It clears the log, marks, acts, clears the faults, and then checks that the text was seen exactly once. That check matters: without it, a fault that never matched would let the test pass for the wrong reason.

Arrange has to run again on every iteration. For the comment case, the bad code ZZZZ and the current custoId have to be set afresh each time. For the kept-photo case, keepDeleted is set on class 301 and Update(1) runs again so that photo 5 is stored. The comment case's verify step checks several things. The log has the code-error and failed-send lines but no success line, and no "开始读取1/1..." read that only a success would start. The compose text is unchanged, and the posted status codes are still 15 and 11, so nothing extra was sent. The delete case only needs the "删除失败, 编号5." line, because the album kept the photo.

The comment fault is set on kAlbumHost at kCommentPath, and the pl.js fault on kAlbumDataHost. The new test needs the StrayBytes header plus atomic, functional and memory. I still need to check that AroundTexts matches the full script text inside the sim's comment answer.